A catalogue window opens with its list grid squeezed. Fixed stretch weights hold the grid to two parts of five of the width, so some columns start out of view and need scrolling. The window should open with every shown grid column visible. Any room beyond that should still be shared with the detail panel.

Right now the Catalogo constructor adds the left side, the grid plus its button row, to the horizontal layout `raiz` with stretch 2, and the `detalle_` panel with stretch 3. With non-zero stretch factors the layout hands out width by those ratios rather than by what each side asks for. So the grid gets its two-fifths even when its columns need more, and the window's starting width never reflects the grid's columns. The cure is to drop the stretch factors and add both sides with the default, letting each take its size hint. The grid's hint covers its shown columns, so the window opens wide enough for all of them. Any extra room is still split between the two sides.

One edge case is timing. A catalogue's grid probably gets its list and column widths only at first activation, after the window is placed. The window then has to grow to fit and stay centred over its opener. The sibling window test covers this with both a sizable and a fixed frame. I should still check that the grid's size hint does track its column widths. A test should pin down that after opening, the grid's viewport is at least as wide as its horizontal header's length.